GroupSite::moduleKey can give the same key to two modules whose group data differs, because a users row, a code-link row and a member row can flatten to the same run of fields. Each module's key should reflect which kind of row each value came from, so different data never collides.

Today moduleKey feeds every field into the key through the add lambda. That covers the project, module and page of each user from usersOf(moduleName). It covers the line, column, length and following fields of each code link from codeLinksOf(modulePath). It also covers each sorted member name followed by its callers' routine data. The three sections go in one after another with nothing marking where a row starts or which table it belongs to. Since numbers are stringified through addNumber, a links row can read like a users row or a member row, and a row can also be split differently across the section boundary. Two modules with different content can then produce the same key. Anything that relies on the key to tell modules apart probably reuses the wrong result.

My fix is to add a one-letter tag before every row: "u" for users, "l" for links, "k" for members. I tag each row rather than only the start of each section, so row counts and boundaries are pinned as well. This changes every key, so anything keyed on old values will probably miss once, which is acceptable. A test should build two modules whose untagged field sequences match, one from users and one from a link or member, and check that their keys differ. It should also check that the same data still gives the same key.